The calculator modules each describe their entry fields in their own way. The network calculators (L-pad, standard crossover, impedance correction) use one field description, and the box calculators use another, which also records whether a field is a number or a switch. On top of that, several files define their own private constant for the 20·log10 amplitude-to-dB factor. We want a single field description shared by all calculators, with each field saying what kind of entry it is, and a single shared decibel factor. This keeps pages, parsing and dB maths consistent, and adding a calculator means learning one convention instead of two.

The L-pad calculator defines its entry tables, kLPadFields and kReverseFields, as NetworkField arrays. Each entry holds an option name, a German label and a setter lambda that parses text through readEntryNumber or readEntrySwitch. The tables do not record whether an entry is a number or a switch. The "egal" field is a switch only because its setter calls readEntrySwitch, and the header comment says so in prose. The file also defines a private kDbPerDecade = 20. It uses that constant in lpadAttenuationDb and to turn the wanted attenuation A into the voltage ratio k.

The box calculators already have a richer description, BoxCalcField with a BoxCalcFieldKind, plus their own helpers setBoxCalcNumber and boxCalcSwitch. The port calculator and the closed/vented calculator each define their own kDecibelFactor = 20. So there are two field types that do nearly the same thing, two sets of parsing helpers, and at least three copies of the same dB constant under two names. The box-style field is the superset, because it carries a kind. I'm folding both into one shared CalcField in acoustics/calc_fields.h, with a CalcFieldKind of Number or Switch. The amplitude-dB factor goes in model/physics.h as kDecibelFactor.

I could have kept NetworkField and added an optional kind, or made the box calculators adopt NetworkField as it is. Either way leaves two names for one idea, or drops the kind information that box pages probably use to pick a widget. A single type with an explicit kind on every entry is more verbose, but a page can render any calculator's fields without guessing from the setter. That's why every L-pad field now states its kind: "db", "z" and "rl" are Number, and "egal" is Switch. The setter lambdas themselves don't change. They still call readEntryNumber and readEntrySwitch, and the "db" setter keeps its list matching through sameDb. In the box calculators, setBoxCalcNumber and boxCalcSwitch give way to the same readEntryNumber and readEntrySwitch helpers.

For the dB constant, the L-pad file drops kDbPerDecade and includes model/physics.h. Both uses switch to kDecibelFactor, so the maths keeps the value 20 and only changes where it is defined. The port and closed/vented files get the same treatment. If a kDecibelFactor ever exists both in physics.h and in some anonymous namespace, it becomes ambiguous or shadowed. So every local copy has to go at the same time, and I still need to grep the remaining calculators for other local 20-valued dB constants.

Other places have to follow. The L-pad header includes calc_fields.h instead of network_calc_fields.h, and lpadFields() and reverseLpadFields() now return spans of CalcField. The standard crossover and impedance correction modules change their tables and accessors the same way, with every entry marked Number. The page classes move from readNetworkInput to readPageInput. Any other caller of the old field types or helpers, and the build listing for the old header, still needs a look.

The tests should fix behaviour rather than structure. lpadLines and reverseLpadLines should give the same lines as before for typical inputs, such as a 6 dB pad into 8 Ohm, which confirms the constant carried over correctly. The field tables should list the expected option names in order, with "egal" as the only Switch in the L-pad table and every reverse field a Number. Reading a page input through the shared reader should still accept "6" and "-6" for the "db" field alike.